Today the room registry only knows each room's name, data file and state file. Everything else about a room, such as its exits, furniture, people, scaling and click handling, lives elsewhere. We want each room's full description kept in one place and reachable through the registry, so that adding or changing a room touches a single definition.

Right now the header declares a RoomRecord holding three C strings (name, data file, state file), and kRooms is an array of kRoomCount, 43, of those records. room_index looks a room up by comparing names. set_temp_file and select_init_temp work from those strings. Nothing in the registry describes what a room contains or how it behaves, so per-room loading and clicking has to be tied to names in some other place. I am replacing the record with a pointer to a per-room RoomScript from rooms/room_script.h. That struct already carries name, data_file and state_file alongside exits, furniture, persons and hooks such as allow_walk and extra_click. Because it is a superset of the old record, it makes sense to drop the duplicate struct rather than keep both in sync.

The header gains current_room, which returns null for a name outside the registry, and gains dispatchers: load_room, allow_click, allow_walk, extra_click, load_furni_room, load_people_room and set_data_file. Each dispatcher calls one hook of the current room and does nothing for an unknown name. Many rooms leave allow_walk and area as nullptr, so the dispatchers probably have to treat a null hook as a no-op. The array initializer in the implementation still needs converting to the 43 room_* pointers, and callers that read kRooms[i].name must switch to ->name. Tests should pin down a few things: every slot is non-null and its name matches its room; room_index still finds each name; current_room is null for an unknown name; and load_room records the states the tables hold afterwards.